Message boxes, such as the "Numbers sent to Printer" confirmation and the "Printing in progress." error, are sized only to fit their text. Under openbox the title bar is then too narrow, and the window manager cuts the title, so "Information" shows as "Infor… tion". The boxes also offer minimise and maximise, which makes no sense for a transient message; only the main window should have those. Message boxes should be wide enough that the title shows whole next to the bar's icon and buttons, and they should offer a title and a close button only.

Today showMessage builds a plain QMessageBox with the icon, the title and Ok, sets plain text, and makes the box wider only when the text does not fit. Its width therefore comes from the text alone. A short message under a longer title gives a frame narrower than the title bar needs. Openbox then elides the title in the middle. The default window flags also let the box be minimised and maximised, and the application does not want that for a modal message.

The fix belongs in the box itself, not in the callers. I plan a small QMessageBox subclass that sets Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which takes away the minimise and maximise hints. It also overrides resizeEvent. QMessageBox resizes itself to its contents on show and again whenever its layout changes. If I set a minimum width once, after construction, that later resize would undo it. Checking in resizeEvent after the base class runs, and setting a fixed width only when the box is narrower than the room the title needs, catches every pass. The room is worked out by a shared helper from the window title and the title-bar height. That probably lives in a new TitleRoom header, and it needs its own look to make sure it matches what the test expects. If a box is already wider, for example because its text is long, it is left alone.

There are some edge cases. The title-bar height is only known once the window manager has framed the window, so the first resize may see a margin of zero. Openbox draws an iconify button on every window whatever the hints say, so I cannot test for a missing iconify button. I can only test what the box asks for and whether maximise is offered.

The test should open the main window and wait until it is placed. It then calls showMessage while a timer polls for the active modal widget. The poll waits until that widget is placed and has a non-zero top frame margin. It then records the frame, reads _MOTIF_WM_HINTS and _NET_WM_ALLOWED_ACTIONS with xprop, and presses Return to close the box. The width check uses the bold system title font: the frame must be at least the title's advance plus six title-bar heights, which leaves room for an icon and three buttons on each side of a centred title. The Motif hints must have five fields, and the decorations field must clear the all bit, 0x20 and 0x40. The allowed actions must include close and exclude maximise.

I will run this with a data-driven test over two rows. One is the "Information" confirmation and the other is the "Ballpicks" error, so that titles of different lengths are checked. The test needs QTimer, QWindow, QFontDatabase and the MessageBoxes header.